Several test fixtures each build their own raw SQL INSERT to seed a pet row. The statements are nearly identical and drift as the pets table changes. I want one shared way to create a test pet, so the fixtures stay in sync and stay short.

Right now the HealthRecords fixture's add_pet builds an INSERT into pets by string concatenation. It hardcodes species 'cat', gender 'unknown', neutered 0, weight_unit 'kg' and fixed timestamps, and it splices in id, status and a raw deleted_at literal. CareFixture has almost the same statement, plus birth_date and adoption_date. Any new NOT NULL column in pets would mean editing every copy. I'll put a single insert_pet on DirectDb next to exec, with defaults "Mochi", "active" and "NULL" for the optional arguments. Both fixtures then forward to it. I'm keeping a thin helper rather than a builder because the call sites only vary these few fields.

The quoting rules have to carry over exactly. id, name and status get wrapped in quotes. deleted_at, birth_date and adoption_date stay raw SQL literals, so callers still pass "NULL" or an already-quoted value. I'll note that in a comment on the declaration. HealthRecords now sends NULL for birth_date and adoption_date explicitly instead of leaving them out. That should end up the same, but I still need to check the column defaults. The existing tests for soft-deleted and inactive pets should keep passing unchanged.